Credentials stored in a settings file are protected with the overrides from the "[BuiltIn]" section of the settings file beside the running executable, not the file they are written into. When one installation (or the qwin-settings tool) writes credentials into another installation's settings file, and that file has its own "[BuiltIn]" overrides, the program beside that file cannot read them back. Each settings file's credentials should be protected and read with that file's own "[BuiltIn]" values. A file without overrides should behave as it does today.

Right now readCredentials takes its default user name and password from BuiltInValue, which reads "[BuiltIn]" once from the settings file beside the executable and caches it. It protects those defaults with the one-argument ProtectSettingText, and unprotects what it reads with UnprotectSettingText, also with one argument. On the writing side, TConnectionSettings::WriteToIni passes every credential through ProtectCredentialForIni(clear), which in turn calls ProtectSettingText(clear). So the IniFile being read or written never affects which built-in values are used. The exe-side values always win, even when the file is some other installation's file with different overrides.

The fix is to let the built-in values travel with the file. The builtin-values module gains an object that holds one settings file's "[BuiltIn]" overrides over the defaults. It can be built from an open IniFile. ExeBuiltInValues becomes the cached instance for the file beside the executable, and BuiltInValue stays as a thin wrapper over it. In this file I build that object from the same ini in both readCredentials and WriteToIni. I use it for the default values and pass it to every protect and unprotect call. ProtectCredentialForIni takes the values as a parameter. The header defaults it to ExeBuiltInValues(), so other callers keep their current behaviour. ProtectSettingText and UnprotectSettingText need two-argument forms that accept the values; I still need to check that code. I prefer this to swapping the cached exe values per file with ResetBuiltInValues. That would be global state and would leak between files in one process.

For edge cases: a file with no "[BuiltIn]" section gives an object with no overrides, so everything falls back to the built-in defaults. A file that is the one beside the executable yields the same values as before, so nothing changes there. In WriteToIni I build the values from the ini after it is opened. The qwin-settings tool gets the same treatment: get and set build the values from the target file. Set now opens the IniFile before it protects the value. While I'm there, secret "[BuiltIn]" keys get masked in show and are accepted only from standard input.

A test should write credentials into a settings file whose "[BuiltIn]" overrides differ from the exe-side file's, then read them back through readCredentials and check that the clear user name and password match. The 4.0 keys should be covered too when MaxFirebirdVersionInUse is not nfb25. A second test should confirm that a file without overrides still round-trips.